The text-conversion helpers are named "ansi", but what they actually do is convert to and from the Windows-1251 code page. Calling that "ANSI" suggests the system locale's code page, which is misleading. Every user of the helpers, tests included, should refer to them by a name that says Windows-1251 explicitly.

This test file reads a column of the dictionary view by taking each model cell's string and passing it through ansi::fromUnicode, with the header pulled in from core/base/Ansi.h. The model side does the opposite with ansi::toUnicode. The bytes in the table really are Windows-1251, as the mkdata error message about characters that have no place in that code page makes clear. So the "ansi" name hides which encoding is in play and hints at something that depends on the locale. I am renaming the header and namespace to CodePage1251 and cp1251 and leaving the behaviour alone. Keeping a forwarding alias would leave two names for one thing, so I will not.

All callers have to switch in one step. That means the dictionary and list models, StatisticSession, the list and main forms, ListFiles (including nowStamp), mkdata, and the tests. Since nothing changes in behaviour, the existing tests are the check. The Cyrillic round-trip through the model and the mkdata read-back should still pass after the rename.